IniFile lookups ignore surrounding blanks in the key but not in the section name, so reading with a section such as " Game Data " finds nothing while the same call with " abc " as key works. Lookups should ignore blanks around both names, consistently, for every caller.

Right now readString trims only the key before handing it to find, and find compares the section name as given. A padded section name therefore never matches a header, and it is the asymmetry that surprises callers; a fuzz harness that reads and writes through the INI store with arbitrary names probably trips over it too. Other entry points that call find may not trim the key either, so behaviour likely differs between reads and writes, which needs a look.

I'll move the trimming into find itself, trimming both section and key there, and drop the trim in readString so it passes the key through untouched. That puts the rule in one place for every caller instead of patching each public method. The test should pin down that " Game Data " with " abc " reads "XYZ", alongside the existing case-insensitive checks, and that unknown sections still give an empty string.